The test suite for the RCF string interface has grown into many small tests that each check only one thing about reading files. I want them folded together so the suite stays short and readable, while still checking that reading an endless file stops at a bound and reads nothing.

Right now, reading an endless file is its own test, ReadFileOfAnEndlessFileIsBounded. It builds a fresh RCRcfStringInterface, attaches a Diagnostics helper's handler and expects ReadFile("/dev/zero") to return 0u. Nothing else in that test looks at the helper's captured diagnostics; it only keeps them away from the default output. The fixture test ReadFileStopsAtThePrinterData already checks the other file edge cases on its own instance, so I fold the endless-file check into it. Other suites are being tightened the same way.

Inside the fixture test I swap the helper for a no-op lambda that takes a const RSReaderDiagnostic&. It serves the same purpose and needs no extra object. Reusing the instance is fine because the missing and empty files already return 0u on it after earlier reads. The test must still pin that /dev/zero returns 0u and that the read ends. I also drop a stray blank line in the enumeration test.